When the settings store cannot write, for example because the disk is full or the data directory is read-only, the failure is lost. Per-timer profile writes report nothing back. Callers, migrations and the command line need to see the failure and its reason. That way no setting silently vanishes, and a failed `--set` exits with an error.

FTPerTimerDefaultsStorage::setObject takes the mutex and reads the profile map from globalStorage_ under profileKey_. It inserts the key, or removes it when the value is invalid, then writes the whole map back, or an invalid QVariant if the map is now empty. The method returns void, so it discards any failure the global storage hits. A migration step that writes the new key might then go on to delete the old key even though the new value never landed. A command-line set would look like it succeeded.

The storage interface's setObject probably now returns StorageWriteResult, so this override has to match. The simplest correct move is to return the global storage's result as-is, since the profile write is the only thing that can fail here. It should not report success itself or wrap the reason, so the caller gets the store's own message. The other FTUserDefaultsStorage implementations need the same signature change. Tests should check that a refused write in a profile surfaces as a failure, and that migrations keep the old key when the new one cannot be written.